The game session's public interface carries hooks that only tests and benchmarks use. One asks whether the tick timer is running. A setter for the starting pile can be called at any moment, even mid-game. The starting field should be fixed when the session is built, empty by default, and the tick-timer query should go. The header should also state plainly that calling close() more than once is harmless. The interface would then show only what the main window needs.

Today GameSession has two test-only members. isTicking() only reports m_tickTimer.isActive(). setStartingField() overwrites m_startingField whenever it is called, so a caller could swap the pile while a game is running. close() also keeps an m_closed flag so that a second call returns early. I will make the starting field a constructor argument that defaults to an empty Board. It goes before the parent pointer, so code that builds a session without a pile stays unchanged. Any caller that passes a parent by position has to be moved, and I still need to check for those. The test fixture will pass pile() to the constructor instead of calling the setter. To keep the test's "ticking/stopped" column without a public accessor, I will give m_tickTimer the session as its parent and the object name "tickTimer". The test can then find it with findChild<QTimer*>. Because the timer is a member, it is destroyed before the QObject base and removes itself from the children list first.

Dropping m_closed relies on close() being harmless when repeated. Stopping a stopped timer does nothing. Whether Music::close() tolerates a second call still needs a look before I depend on it, and the header comment will promise it. The tests should pin down three things: a new game starts on the pile passed in, the state string still switches between ticking and stopped, and calling close() twice causes no extra music calls or errors.